When a saved plugin state is loaded, each parameter's value text is read with the framework's string-to-double reading. A value with a very long exponent triggers an integer overflow inside that reading. The result also depends on the C locale. I want saved values read the same way the framework reads them, with none of these faults. Values that are not finite or out of double's range should count as missing, so the parameter falls back to its default. A test should pin down exactly how such text is read.

Right now setStateInformation keeps a value only when std::isfinite of source[valueKey].toString().getDoubleValue() holds. The fuzz harness's expectedValue uses the same getDoubleValue to predict the outcome. getDoubleValue overflows an integer on long exponents, such as the long "033333…e3333…" input. So the check itself is the fault. I want a reader that matches getDoubleValue's observable behaviour: skip leading white space and one '+', take the longest decimal number that follows, and give 0 when there is none.

Once the white space and the '+' are skipped by hand, std::from_chars with chars_format::general takes the longest decimal number that follows and ignores the locale. invalid_argument maps to 0.0. A range error or a non-finite result, which covers nan and inf, maps to nothing. I skip a '+' only when the next byte is not '-', so "+-1" still fails to parse and reads as 0. After the check, the processor stores the parsed double instead of the original text, so what is saved next is the number that was actually checked. The fuzz harness must use the same reader, or its predictions will drift. The test covers these cases: signs and white space, ".5" and "7.", trailing junk, hex reading as 0, 1e40 staying finite, ±1e400, nan, inf and -infinity, and the long-exponent input.